The system tests that drive the device simulator each carry their own copy of the same helpers. The pseudo-terminal host test has a private class that starts devsim and waits for its "pty" line, plus a line reader. Another test file has its own parser for the simulator's record file. Other tests call look-alike helpers under different names and field names. The copies have already drifted: one reader accepts CR LF line endings and the other splits only on LF. I want one shared definition that every devsim-based test uses, so the behaviour is the same everywhere and a fix only has to be made once.

This host test file has an anonymous-namespace class, Simulator, that runs DEVSIM_PATH with the given arguments. Its ready() waits up to 5000 ms for the process to start and for a line, and succeeds only if that first line starts with "pty ". Its stop() kills the process and waits. The file also has a readLines() that splits the file on "\r?\n" and skips empty lines, and returns nothing when the file cannot be opened. A second test file separately defines Received (ms, hex), ReceivedFrames() and ReceivedFramesStartingWith(). That ReceivedFrames() splits the record file on '\n' only. The hand-over and Quenda tests call receivedFrames() and readLines() in lower case and read a field named frame. Those probably come from yet another local helper, which I need to track down.

The trouble is plain duplication that has started to drift. There are two line-splitting rules, two spellings of the same functions, and two names for the frame text, hex and frame. If devsim's startup output or its record format changes, every copy has to be found and fixed by hand, and nothing makes them agree.

I will move all of it into one header in the testsupport namespace. It holds Simulator, ReadLines, Received, ReceivedFrames and ReceivedFramesStartingWith. ReceivedFrames will be built on ReadLines, so the record file is read one way only. Simulator refers to DEVSIM_PATH, so the header can only be included by targets that define that macro. I will say that at the top of the header, not guard the macro. I prefer a header-only form with inline functions over a compiled library. The helpers are small, and a library would need DEVSIM_PATH passed to it too. Each call site pulls in the names it needs with using-declarations, so the test bodies only change in the case of the function names and in the name of the frame field.

On edge cases: the parser now splits on "\r?\n" where it used to split on '\n'. A stray CR would have ended up at the end of the hex text, and trimmed() already removed it, so results should not change. The time is still read from the first 12 characters as hh:mm:ss.zzz. Lines without " in: " are still skipped, and an unreadable record file still yields an empty list. ReadLines keeps its skip-empty behaviour, and the log-line counts in the Tolvad3 test depend on that.

Beyond this file, every caller of the lowercase receivedFrames and readLines moves to ReceivedFrames and ReadLines, and every .frame becomes .hex. That covers the hand-over tests and the Quenda pseudo-terminal tests, including the kProbe10 comparisons. Whatever local definitions those names came from have to go, or they will clash or leave dead code. The second test file's own copies become using-declarations. In this file msOfDay stays local and still needs QTime. The QFile and QRegularExpression includes may now be unused here, which is worth checking but harmless.

No new test is needed, because the existing suites are the check. The host test should still count the "out (periodic)" lines, and the Tolvad3 tests should still see four " in: " frames with the expected bytes, about 1500 ms apart. The Quenda test should still see kProbe10, kProbe7, kEmpty, kProbe10 in that order. If everything builds and these pass unchanged, the shared helpers match the old ones.